A 5G stick in non-standalone mode reports access technology 13 in its "+COPS" reply. Today the monitor does not count that as being on LTE, so it probably asks "+CGREG" for the cell identity instead of "+CEREG", even though such a stick is registered through an LTE anchor. It should be handled like a 4G stick: cell and band come from "+CEREG".

While touching this area, the signal-quality parser tests should be easier to read. A failing "^HCSQ" or "+CESQ" row should say in plain words which figures came out, instead of dumping two optional structs.

Today `onLte` returns true only when the kept `CopsState` generation is `Generation::G4`, meaning technology 7 or 10. For technology 13, E-UTRA-NR dual connectivity, the generation is probably not G4, because otherwise the stick would already take the LTE path. So an NSA stick falls through to the `+CGREG` path. That stick is registered on an LTE anchor cell, so its cell identity and band should come from `+CEREG` as they do for a 4G stick. I widen `onLte` to also accept `state.accessTechnology == "13"` and leave the generation mapping alone. Other code may key off the generation for display or for other choices, and I don't want to disturb it. I update the header comment on `onLte` to match.

In the monitor core test I add a row that is identical to the case where the same cell is not asked its band again, except that its `+COPS` reply carries technology 13. It should send `AT^HCSQ? AT+CEREG=2 AT+CEREG?`, read RSRP -96 and read band 1. That pins the anchor behaviour through the whole cycle, not just inside `onLte`. I also compact that table under clang-format off so it stays scannable.

The quality parser tests are split across two tables, one for `parseHcsqReply` and one for `parseCesqReply`. Both compare `std::optional<RadioQuality>` with `EXPECT_EQ`, and the expected values are built by the `lte`, `wcdma` and `withNr` helpers, plus ad hoc structs. When a row fails, gtest prints the structs as opaque bytes unless a printer exists, so the failure does not say which figure was wrong. The helpers also hide which fields each row really expects to be set.

I could write a `PrintTo` for `RadioQuality`, but the rows would still need builder helpers. Instead I add a small `known()` function that renders only the figures that are present, as "name value" pairs in a fixed order: rssi, rsrp, sinr, rsrq, rscp, ecio, then the three nr figures. The expected column then becomes a readable string, and a failure shows both strings side by side. With that, the two parsers fit in one table with a `cesq` flag, and the band test keeps its own name for `parseHfreqinfoReply` and the refusal cases.

A few edge cases need care in the rendering. A missing report must differ from a report with nothing known: "none" for nullopt, and an empty string for an all-empty `RadioQuality`. The NOSERVICE and out-of-range rows rely on that. Every value prints with one decimal, so the integer fields are lifted to `double` first. That keeps half-dB values like RSRQ -4.5 or Ec/Io -4.5 exact, and makes -96 read as "-96.0". The E3372s LTE figures and the NSA NR figures recur across rows, so I keep them as two string constants and join them with a space for the LTE-plus-NR rows.

The merged table should still pin every case from before. That covers the E3372s LTE reading, the unsolicited line, the reselecting line, WCDMA, a GSM line with a blank and no quotes, NR before or after LTE, NOSERVICE forgetting everything, unknown and out-of-range figures, the newest line winning, and a cut-short line giving "none". For CESQ it covers the 3GPP LTE example, UMTS, the 5G modem and a CME error.